The procedure describe path still takes its working area straight from the raw memory allocator. Other transient buffers in the driver are moving to the shared scratch allocator, which zero-fills, poisons released blocks and shows up in the trace. This file's large work area should come from the same place, so that scratch memory is handled and traced the same way everywhere. Behaviour should stay as it is: allocation failure still reports no-memory, and a null procedure name is still malformed. The file has also drifted from the project's line-width formatting and should be brought back in line.

In bcoDescribeProcedureV7 the WorkArea that holds the owner, package, procedure and query slots is held in a MemPtr<WorkArea> built from pMEMAlloc(sizeof(WorkArea), 0). It is the one transient buffer in this path that skips the scratch allocator. The neighbouring describe code is being moved over as well: converted names and the wide and UTF-8 name buffers in the any-object describer, the ProcArgument array in bcoAllocateProcData, and the rewritten text that keepBlock hands to the context. If this area stays on pMEMAlloc, describing a procedure still mixes two allocators. Its lifetime and its contents at allocation would then show up in the trace differently from everything around it.

I'll swap MemPtr for ScratchPtr<WorkArea> with a null pool, the byte size as uint32_t, and Fill::kZeroed for both fill arguments, the same as the other call sites. A null pool is probably the allocator's global fallback, and bcoFreeProcData passes nullptr to bcoRelease the same way. The RAII shape stays, so the many early returns in this function (bcoFail, d.failed, kOk after a zero synonym count) release the area without extra code. I could call bcoObtain and bcoRelease by hand, as bcoAllocateProcData does. But that function hands its buffer to a caller, and this one owns the area for one call with a dozen exits, so the scoped holder is the right fit.

Zero-filling is worth having here, not just tolerated. The code writes w.owner[0] = w.package[0] = 0 before some fetches and copies whole slots with memcpy(w.owner, w.package, sizeof w.package). With a zeroed area, whatever lies after a terminator is defined rather than left over from earlier use. I won't add any reliance on that, though. The explicit terminations stay as they are.

Order of checks matters. The area is allocated before the procedure == nullptr test. I'll keep that order so a null procedure still returns kReasonMalformed and an allocation failure still returns kReasonNoMemory first. Callers and tests may tell the two apart. The `if (!area)` test should keep working if ScratchPtr converts to bool like MemPtr does. I still need to check that it does, and that its destructor releases into the same pool it obtained from.

The include of driver/scratch.h is needed next to driver/memory.h. I'll keep memory.h, because MEMFree or other helpers from it may still be used here, which still needs a look. While editing I'll also reformat the file to the project's width. Several lines run past the limit, among them the d.query calls for kSynonymCount, kSynonymTarget, kPackageObject and kStandaloneCallable; the TCIStmtPrepare and TCIDefineByPos calls, the TCIHandleAlloc init-statement, the packageGiven ternary and the parentheses condition are wrapped differently from the project's formatting. None of that changes behaviour. It only re-wraps the expressions, and the other touched files get the same treatment.

A test should describe a packaged procedure, a standalone one, and a procedure reached through a synonym. Each should produce the same call text as before and leave no outstanding scratch blocks afterwards. It should inject an allocation failure for the work area and expect kReasonNoMemory. It should pass a null procedure and expect kReasonMalformed with the area released. With tracing on, it should check that the area's obtain and release appear in the trace like the other scratch buffers.